If a write to the serial port fails while the Comm Port dialog is detecting the board (for example, the adapter is pulled mid-detect), the failure must not leave the dialog stuck. The user should get one Retry/Cancel report naming the detect action. The port should be closed, OK and Detect should be usable again, and a later Detect should find the board normally.

The integration tests for the Comm Port dialog cover a good three-byte reply and a late reply. Nothing checks what happens when the write itself throws during detection. An AppError with DeviceIoError raised from the port write probably bypasses the dialog's normal end-of-detect path. That path closes the port and re-enables the buttons. Whether the code needs fixing, or only needs this test to pin down behaviour, still needs a look at the detect handler in CommPortDialogModel.

The test uses the harness's setOnWrite hook to throw an AppError carrying "Device I/O error: gone". Going through the real write path is closer to an unplug than faking a bad reply. While the hook throws, detect must return an empty string. Then the hook is cleared, and the test requires that exactly one Retry/Cancel text was shown and that it contains "Source: cmdDetect_Click", so the failure is attributed to the button. It also requires that okEnabled and detectEnabled are true again, and that the board sees the device closed within 5s, so the port is not left open. Finally, a second detect must report "Quorlin found on serial port 1!". That proves there is no leftover state, such as a still-open handle or stale bytes, from the failed attempt. The test needs the AppError header included.